The batch now builds reports without the window's widgets, but report text must still read exactly as the window's memo gives it back. Text holding carriage returns, line or paragraph separators or no-break spaces comes out of a memo changed, so batch and window output can differ today.

The memo is a plain-text editor over a QTextDocument, and that document rewrites some characters: a carriage return, U+2028 and U+2029 do not come back as given, and a no-break space comes back as an ordinary space. Once the batch stops filling a QPlainTextEdit, it no longer gets this for free. I could hand-code replacements, but then I would have to match Qt's rules exactly and keep matching them. Letting a QTextDocument do setPlainText and toPlainText gives what a memo gives by construction. I declare the new function in MemoText.h next to memoTextOf and put it with wholeTextOf. U+FDD0 and U+FDD1 also belong in the check, since the document probably treats them as frame markers.

Building a document for every text costs too much, so I first scan for those six characters and return the text untouched when none is present. A test should compare the result with a real QPlainTextEdit's toPlainText for each of the six characters, and show that ordinary text comes back as given.